When a site file holds a value its property cannot convert, such as "0M" for an integer, the text is loaded as is. The file still opens as if read whole and the bad value turns up later, far from its source. Some file trees should reject such a value instead: report it on its own line, keep the property's default, and show the user the problems of the open.

Today tPexPropertyList::Load finds or creates the child for each name/value line and calls child->SetValue(value) with no check. An unconvertible integer text is stored, and only its readers later notice, if they do at all. The list's result stays true, so the file looks read whole. I can't refuse these values for everyone, because some trees read them with fallbacks of their own. So the check runs only when the owning tPexFileProperty opts in. I read that from fOwner->OwnerFile() once, before the loop, so the check costs nothing per line when it is off.

The per-property judgement belongs to a virtual FileValueProblem, so the list doesn't need to know about types. On a problem I skip SetValue so the default stays, set result false, and add the error at pLine - 1, since pLine has already moved past the value line. I attach the child so the error points at it, just as a line that cannot be split is handled. I still call child->Load so block parsing continues. A test should pin down that "0M" is reported on line 1 with the conversion message, that the default and the neighbouring values hold, that an empty value passes, that the load answers false, and that with the option off the text is kept.